Some callers need only the first few bytes of a picture file, for example to tell what it is before handing it on. Today the only careful way to open a picture is to read and decode the whole thing, and a quick peek with an ordinary open could hang on a named pipe or poke a device. I want a light way to read just the start of a file that refuses the same things a full read refuses, never waits, and reports "not a file" or "unreadable" the same way. The set command should fail clearly when the picture is not a file.

Right now ImageDecoder::Read opens files with some care. It first stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat on the open descriptor, and then clears O_NONBLOCK. Only after that does it wrap the descriptor in a PictureSource, sniff the signature, check the size against PictureLimits::MaxFileBytes, and decode. All of this sits inline in Read, and every failure comes back through refused(), which builds a Result. So any code that only wants the head of a file has two poor options: decode the whole picture, or copy the open sequence.

I don't want to copy it, because the point of the sequence is that all opens behave alike, and two copies would drift apart. Calling Read from the new path is also wrong, since it decodes and works in terms of Result. So I'm moving the open-and-check steps into a file-local helper in an anonymous namespace. It returns a Status, using Status::Read to mean the file is open, and hands back the descriptor and the fstat size through out-parameters. Read maps a non-Read status through refused() and otherwise carries on exactly as before, using the returned size where it used st.st_size. The descriptor goes into a std::optional that the caller owns and the helper fills with emplace. That way it stays alive for the caller's PictureSource and still closes on every early return. This also works if Descriptor is, as it probably is, not movable.

The new ReadHead opens the file through the helper and reads from offset 0 up to length bytes through PictureSource::File. It reports Read only when it got min(length, size) bytes. A file shorter than length is fine and gives back all of its bytes. A file that shrinks between the fstat and the read comes up short and is reported as Unreadable rather than passed off as a complete head. A path that does not exist fails at stat and comes back as NotAFile, the same as it does for Read. The header comment should say all of this: fewer bytes for a shorter file, and NotAFile or Unreadable as for Read.

On the caller's side, the set command takes copies.Showable(path) and passes it to backend->Show. Showable probably now refuses non-files by returning an empty string, so set must check for that and fail with "the picture is not a file" instead of asking the backend to show nothing. I still need to look at Showable and any other callers to confirm where ReadHead gets used and what an empty result means there.

For tests I want several cases. A FIFO passed to ReadHead should return NotAFile at once instead of blocking. A directory and a missing path should both return NotAFile. A file without read permission should return Unreadable. A file shorter than length should return Read with all of its bytes. A longer file should return exactly length bytes. Read itself should behave as before on pictures, non-pictures and oversized files, and the set command should fail with its new message when Showable gives back an empty string.